When a saved host state contains text between its elements, such as a note, a CDATA section, text inside a PARAM, or stray indentation from a hand-edited or foreign-formatted document, the state should still restore. The text has nowhere to go in the parameter tree. It should be dropped, and the parameters around it should load as usual.

The host-state tests already check that corrupt blocks change nothing. Alongside this, state documents now go through a reader, StateDocument::read, that refuses deep nesting before parsing. What nothing pins down yet is mixed content. That means plain text, a CDATA section, escaped text with an entity inside a PARAM, and a trailing newline before the closing root tag. I want two things held together. The reader must not treat these as extra elements or nesting. The document it returns must hold only the real PARAM elements: no text children, and no children inside a PARAM. Otherwise a stray text node could probably end up in the parameter tree, or the whole state could be refused.

The test builds one raw block with all four kinds of text. It reads the block through StateDocument::read and expects exactly two child elements. Neither may be a text element and neither may have children; the failure message names the PARAM id. It then restores the same block into a fresh processor and checks that gain_1 comes back as 0.3 and odDrive as 0.7. That shows the elements on either side of the text still take effect.